Preloaded thumbnails are always made for a fixed default cell. When a page's cells are a different size, or the screen uses a different pixel ratio, the background workers produce thumbnails that do not fit the cells the page actually shows. The preload should make each thumbnail for the cell it is going to fill, so that prepared thumbnails can be used as they are and stay sharp.

Right now a Job in ThumbnailPreload carries only the picture number, its record and a private copy of its bytes. The Make callback gets only n and the bytes, and it calls makeThumbnail, which decodes against a cell it never chooses. The band decoder sizes its output with fitInCell, so every preloaded thumbnail matches one cell, whatever cell the page asked for. Elsewhere the loader is starting to pass a cell geometry through cached, preloadAround and loadPage, and the cache will match entries by that geometry as well. The preload has to carry the geometry too. Otherwise its results would never match a lookup, or the cache would store them under the wrong cell. The workers must still never touch the store. So the geometry goes into each Job by value, next to the bytes, and Make gains a const ThumbnailBox& parameter.

Result gets a box as well, so collect() gives back the geometry each thumbnail was made for and takePreloaded can file it correctly. If the page changes cell size partway through a run, the earlier results still show which cell they belong to. Running records the box too, beside n and generation, probably so settle() can tell which decode in progress is for which cell. The header comment about jobs needs to say that a job names its cell. A test should check that the box in a job comes back unchanged in its result and reaches the Make callback.